The upload tests and the download tests each carry their own copy of the same machinery for running an operation as a task on the main actor: a promise and future, a cancellation signal, a way to cancel before the first await, and a bounded wait for the result. The copies have already drifted in small ways, and every new test of this kind would need another one. The upload test should get this from one shared test helper instead. It must keep its current behaviour: the same results, cancellation and failure reporting.

Right now the upload test defines its own Running struct. It holds a shared asio::cancellation_signal and a std::future of http::Response. cancel() posts a terminal emit onto the main thread. failure() waits up to 30 seconds, adds a failure saying "the upload did not end" if the wait runs out, and otherwise returns the caught exception or null. response() expects the result to be ready and calls get. start() parses the URL and makes a promise. It then posts a co_spawn onto platform::MainActor::executor() with a coroutine lambda. That lambda takes everything as parameters, because a coroutine lambda's captures would die with it. When cancelFirst is set, it turns off throw_if_cancelled and emits the signal itself, so that http::upload has to notice the cancellation. The completion handler is bound to the signal's slot and fulfils the promise.

The download test carries nearly the same code, differing only in the result type, in the wording of its timeout failure, in having no response(), in how failure() treats a success (it removes the file), and in keeping the NativeDownload alive. That duplication is the real problem. So I am moving the pattern into a shared test::RunningTask<T> in the test support area. It offers a static start that takes an awaitable, the cancelFirst flag and, optionally, extra objects to keep alive. It also offers cancel, failure, and value in place of response. In the upload test, Running becomes an alias for test::RunningTask<http::Response>. start() shrinks to a single call that passes http::upload(*url, fd, std::move(contentType)) along with cancelFirst. The two call sites that used response() switch to value(). The Boost co_spawn and bind_cancellation_slot includes are no longer needed here.

I could have kept a small per-file wrapper around the shared spawn code. But beyond the timeout wording and response(), the only per-file differences are the result type, the keep-alive and what counts as success, so a template with an optional success callback for failure() covers them. The download side uses that callback to remove the file, and the upload test can call failure() with no callback.

One point needs care. The awaitable is now created on the test thread, by calling http::upload before anything is posted to the main actor, not inside the coroutine running there. Asio awaitables start lazily, so nothing should run off the main thread. Still, the coroutine frame must own its arguments: *url is a local that goes away when start() returns. I need to confirm that http::upload takes the URL and content type by value, or copies them into its frame, and not by reference. The fd belongs to the test's file object, as it did before, so nothing more has to be kept alive for it.

The helper also has to keep the cancelFirst behaviour exactly as it was. That means disabling throw_if_cancelled and emitting before the operation is awaited, so that the upload's own cancellation handling is what the test exercises. The 30-second bound and the failure reporting should carry over too, although the helper's wording will probably be generic rather than naming the upload.

For tests, the existing upload cases are what matter. The whole file must still be sent whatever the descriptor's offset, and statuses such as 300 and 500 must come back unchanged. Cancelling before start and cancelling midway must still surface as failures from failure(). If those pass unchanged against the shared helper, and the download tests still pass through the same helper, the refactor has kept the behaviour.